Recomputing a day file means keeping every record in memory. The reader can now hand records out one at a time as it reads, but the recomputation still reports what it notices, such as a series whose weekday disagrees with the chosen year, only from a pass over whole series before their records. Recomputing records as they stream in should still report these anomalies, and later ones like a skipped local time, at the moment they appear. The year check itself should have no side effects.

Today `Recalculateur::Annee` both picks a series' year and, when given a vector, pushes a weekday anomaly into it. `Recalculer` calls it once per series, before looping over `serie.enregistrements`, just to collect that anomaly. `Calculer` then calls `Annee` again with `nullptr` and caches the year in `annees_`, keyed by the header's line so that a replaced series is noticed. This split only works when the whole `Journee`, records included, is available up front. A streaming reader that sends each record to a callback leaves `enregistrements` empty, so nothing in `Calculer` would ever report the anomaly.

I want `Annee` to become a const, pure query that returns the year together with an optional French remark. `Calculer` will then be the one place that reports, through a callback on the object. It does so when it first sees a series, meaning a new index or a different header line, and reports at the header's line. I prefer a callback to passing a vector into `Calculer` because it lets a streaming caller forward anomalies wherever it wants, without collecting them. `Recalculer` just wires the callback to push into its vector when one is given.

The per-series cache grows into a small struct: header line, year, and the last record's UTC time. The UTC time is probably there so that a local time the clock skipped can be reported at its own line. One consequence needs care: a series with no records is no longer checked, because the check happens at a series' first record. Tests should pin down several things. The weekday anomaly should appear exactly once per series, at its header line. It should appear again when a series at the same index is replaced by a new header. The records-in-vector path and the streaming path should give the same anomalies.